Decoding a store's meta record still builds the whole "datasets" map and the merged schema's attribute types as one tree before they are read. On large catalogues this costs a lot of memory. Both should be read entry by entry, the same way the "schemas" sequence already is, with read errors still raised where the record's reader meets them.

Today the header's StreamedSchemas keeps only the schemas read from one streamed "schemas" sequence, plus the first error. The sink passes only a sequence number and an element. The "datasets" index map and the merged schema's global attributes therefore stay whole in the tree. Their reader meets them there with ctx.read_map. I am making maps streamable, sending each entry as a key/value pair. The sink will also receive the container's shape, so decode_record can tell a schema element from a dataset row from an attribute type. Rather than adding a separate streamed-result type per container, I extend the existing struct with an OrderedMap<uint64_t> of datasets. Its comments then have to describe any streamed container, indexed by number.

For the attribute types the only goal is to check them, so nothing needs keeping beyond the error. The first failure per container must be kept and rethrown when case 3 (or the merged field) meets it, matching today's ordering of errors. The fallback to read_map still applies when the item was not streamed. Tests should pin down three things. Datasets decode identically when streamed. A bad row raises the same DecodeError as before. A bad attribute type in the merged schema still fails the decode.